Restoring from a backup archive that holds no entries at all, such as a backup taken of an empty folder, currently fails with "not a ZIP archive, or damaged". That message is wrong and alarming, because the archive is valid and simply empty. Restore should report the archive as empty, using the existing Empty outcome, instead of calling it damaged.

Right now restoreBackup calls unzOpen64, and when that returns no handle it calls refuse with "not a ZIP archive, or damaged". minizip will not open an archive whose end-of-central-directory record declares zero entries, so a valid empty ZIP ends up in the same failure path as a corrupt file. I can't get a global-info count out of minizip when the open itself fails. So only after the open fails, I read the file myself. I take the last 22 + 0xFFFF bytes, capped at the file size, because that covers the fixed end record plus the largest possible comment. I find the last "PK\x05\x06" signature, check that the full 22-byte record fits in what I read, and decode the two little-endian 16-bit entry counts at offsets 8 and 10. If both are zero, I set RestoreResult::Empty and return.

Files that really are bad still get the old refusal. That covers files that can't be opened, files with no signature, and records cut short. Doing this check only on failure leaves normal archives untouched. A test should show that an empty archive gives Empty, with and without a trailing comment. It should also show that a truncated file and a non-ZIP file still get refused. I still need to check how callers present Empty.